The C++ sources are formatted by hand, and the style drifts from file to file. Trailing comments use different amounts of padding, closing namespace comments have two spaces in some places and one in others, and class braces sit in different positions. The code should follow one consistent, tool-enforced style so that diffs stay small and reviews focus on content.

This test helper holds the XER builder and its field structs, and its whitespace is hand-made. The trailing comments on task_code and task_name, and on the _links and _assignments members, are padded with runs of spaces wider than their alignment needs. The namespace close uses two spaces before its comment. XerBuilder opens its brace on the class line. The engine headers and sources have the same problems: ScheduleReader's brace, the comment padding in Activity and Relationship, and the long XerColumns initializer lists. The cause is that no formatter configuration is applied, so every edit picks its own layout.

I am reformatting to one formatter style rather than fixing spacing by hand, because by-hand fixes would drift again. The style uses a single space before trailing comments, aligned only within a block, and puts class braces on their own line. This file gets only whitespace changes. The fields, their defaults and the builder methods must stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.